The media player opens the chosen file itself and hands that file to the media framework. If the file is slow or never answers, for example on a stalled network mount, the user-interface thread or a thread the player joins can hang. What is wanted is that such a file stays silent like any other unplayable file, with no freeze and no message. The next choice should still play normally. Separately, the program should be able to tell whether the system has any sound output device at all, so it knows whether playback can be heard.

Today QtMediaPlayer::start calls open(). That asks the FileOpener for a descriptor on the calling thread, wraps it in a QFile with AutoCloseHandle, and passes it to setSourceDevice with a local-file URL as a format hint. The open itself does not block, but every later read goes through that QFile. The media framework reads it from threads the player joins on state changes or destruction, so a file that never answers can stall the interface. I want both the opening and the reading done on a thread that belongs to a feed object, FileFeed. That thread copies the bytes into a socket. The framework then gets the socket's read end through an fd://N URL and reads it in its own threads, and a socket never holds up its state changes.

I could keep setSourceDevice with a QIODevice over the socket. But a QIODevice read still happens on threads the player joins, and the URL route lets the framework own the descriptor reads. One oddity matters here: QUrl parses a bare number as an IPv4 host. A trailing dot avoids that, and the framework stops reading the number at the dot. feed_ must stay declared before player_ so the player goes first and never reads a closed socket. Replacing feed_ in start closes the previous feed and stops its copy. If FileFeed::Start gives nothing, no source is set and nothing plays.

I also add hasOutputDevice to MediaPlayer, defaulting to true, and implement it here with QMediaDevices::audioOutputs. Tests should pin down several cases. A file that never answers leaves the interface responsive. Rewriting the same file restarts it from the start. Rejected kinds of file stay silent. Destroying the player while a copy is still running ends cleanly.